The two-thread pass over a UTF-8 file now takes its blocks from a mapping of the file rather than from reads. If the file is cut short while a run is reading it, the run must still report the input as what failed, with a message saying the file changed while it was read. It must not blame the output, and it must not write zeros as if they were the file's bytes. Output that crosses the edge of a mapped window, or the edge of a block, must stay byte-for-byte what the long way prints.

Today `PassThroughOne` takes each screened block from `ScreenedBlocks` and puts the held-back bytes in front of it. If the held bytes fit in `ScreenedBlocks::kHeadroom`, it copies them into spare room just before `block.Bytes()`. Otherwise it joins them with the block in `joined[index % 2]`. The data pointer it passes to `process` is a mutable `char*`. Once the blocks are views into a mapping of the file, that room in front of the block probably no longer exists, and the pages are probably not writable. So the block, and not this function, has to decide how the held bytes are joined to its bytes. I will ask the block for that with `block.WithHeld(held, joined[index % 2])`, make `data` a `const char*`, and make `process` take `const char*` as well. Whether `process` or anything it calls ever wrote through `data` still needs a check.

The harder problem is a file that shrinks while it is mapped. A page past the new end reads as zeros, and `ScreenedBlocks` is meant to notice this and report it through `ScreenedBlocks::Changed()`. The writer, though, passes stretches of mapped bytes straight to the `Output`. Such a write can fail because its source page is gone. `failed()` then returns `kOutputFailed`, which blames the output for something the input did. A write can also go through after the screen has already seen the change, so zeros reach the output as if they were the file's bytes.

I want one place that every write passes through, so I will wrap the `Output`. The wrapper, `WhileUnchanged`, records the file's size when it is built, and only for the mapped case, which is `start >= 0`. Before each write it checks `ScreenedBlocks::Changed()` and refuses to write once that is set. If a write fails, it runs `fstat` on the fd. If the size is now below the one it recorded, the failure counts as a change in the file, and the error becomes "the file changed while it was read". `failed()` then returns `kOutputFailed` only when the wrapper has not seen a change, and `kInputFailed` otherwise. Everything written before the change still belongs to the file, so nothing needs to be rolled back. The parameter becomes `rawOutput`, and the wrapper takes the name `output`, so every existing call in the function goes through it without further edits. `Commit` just passes through.

I could have checked the size after every failed write in `failed()` itself, but that misses the write that succeeds with zeros after the screen has flagged a change. Checking `Changed()` inside the write catches that case first. When the input is not mapped (a pipe, a head already read, or another encoding), `mapped_` is false and the wrapper changes nothing. It never calls `fstat` and never marks a change, so output failures there are reported as before.

Some edge cases need care. If `fstat` fails, the write is not treated as a change. A file that grows is not a change either, because only a smaller size counts. Once a change is seen it stays set, so every later write refuses with the same message. A real output error that happens while the file is also shrinking is reported as an input failure, which I accept, since the input cannot be trusted by then anyway.

The test should build a file whose marks straddle the 16-block window edge and whose kanji straddles the next block's edge. It should then check that both `nfc` and the `0` filter print the same output by the pass-through and by the long way. A truncation test would also be worth having if the harness can shrink the file mid-run.